The GUI's failure boxes work out their own wording. They add a trailing "." and swap in "メモリが足りません" for out-of-memory failures. Other frontends such as the command-line tool report failures separately. The rules for failure wording should live in one place, so every frontend shows the same message for the same failure.

Right now FailureText appends a '.' when the message is non-empty and its last character's code is above '.'. ShowFailure(const std::exception&) uses dynamic_cast to check for std::bad_alloc and substitutes "メモリが足りません", otherwise it uses what(). The CLI already catches generic std::exception and reports it too. It needs the same out-of-memory wording, and copying the UI's logic into it would let the two drift apart. So I'm moving both rules into the shared job-error code as FailureBoxText and FailureMessage, declared in joberror.h. The UI functions become thin QString wrappers around them, and the <new> include goes away.

The round trip through toStdString and fromStdString is UTF-8. The period rule, which the header describes as comparing against "." in code order, now runs on a UTF-8 string instead of a QChar. Probably the shared version compares the last code point and not the last byte. For "メモリが足りません" and ASCII letters both give the same answer, but I should check multibyte endings. Tests should pin these down: bad_alloc maps to the Japanese text, other exceptions pass what() through, and the period is added or left off for Japanese, digit, '.', '!' and empty messages. The header comments should point to the shared functions.